When a value is opened in a temporary file, or a link value is followed, and nothing on the desktop can open it, nothing happens. The user sees no window and no message, and cannot tell whether to wait or try something else. A failed open should show an error box over the main window that names the file or link that could not be opened, just as opening a web link already does. A successful open should stay silent.

Today `CAttrObject::OpenInTempFile` registers the temp file and calls `launcher->OpenFile(path)`. `CAttrObject::OpenLink` calls `launcher->OpenUrl(link)`. Both ignore what comes back. With xdg-open the start call only says whether the process was spawned. A handler that is missing or fails only shows up later, in the exit status (3 or 4 instead of 0). So even checking the return value would not catch the real failure. The launcher already has `OpenUrlThen`, which reports the outcome once xdg-open has ended. I will give files the same treatment with an `OpenFileThen`. The base version wraps `OpenFile` synchronously. The xdg version shares one helper with `OpenUrlThen`, so the exit-status rule and the refusal of empty or dash-leading arguments live in one place.

On the attribute side, both call sites pass a callback to the new calls. The callback may run on the reaping thread rather than the UI thread. So a small helper in the anonymous namespace does nothing when the open succeeded. Otherwise it hops to the UI thread with `RunOnUiThread` and shows an error box built with `FormatResourceText` from a string id and the target. Showing the target tells the user which file or link failed. That needs two message strings, one for files and one for links, plus the UiThread include.

A test should replace the desktop launcher with a fake that answers false and check that exactly one error box appears and that its text contains the path or link. A fake that answers true should bring up no box. It is probably also worth covering a launcher that answers from another thread, to make sure the box still comes up on the UI thread.